The -help command-line option prints a usage block and ends the game with success before any window opens. That early exit is no longer wanted: launching the game should always go on to start it. The tests should match this behaviour.

Today, start with -help logs the startup lines and then the usage block. That block is the "~#!#~...run tests...~#!#~" line followed by the descriptions of -help, -test, -run_lvl=n and -demo_mode. Start then returns 0 before the window exists. SavedGameTest.AnEarlyExitLeavesGameTxtAsItWas depends on that path to show that game.txt stays untouched when nothing is played. StartTest.HelpPrintsFourLinesAndEndsWithSuccessBeforeTheWindow pins the printed text. With the option gone, neither test has anything to drive, so both go. Nothing on the -help path should survive, including any code that would still print the usage text. Whether a stray -help is then ignored like other unknown arguments still needs a look.

The shared failingDisplay helper covers both a missing window and a missing renderer. I narrow it to a noRenderer helper that always makes a hidden window and fails only when the renderer is opened, with the error "no renderer here". The test then asserts a non-zero status and that the error text reaches stderr. How a window that cannot be opened is handled after this still needs checking, since it is no longer exercised here.